Postcard recipients currently travel through the program as rows of grid strings and are sorted by picking out a column position. This is fragile: composition, the command-line tool and the tests all depend on the grid's column layout. Recipients should be handled as records and ordered by their reading, independent of how the grid displays them.

Today fillCardRows returns string lists shaped like the postcard grid. orderedByReading then sorts them by column index 10, and composeCards consumes those rows. The window even rebuilds the rows by reading them back out of SGrid1 before ordering. So the display format is also the data model, and the magic index is repeated in the window, the CLI and this test. I move to a recipient record read by readCardRecipients, with orderedByReading taking a key function, here one returning card.reading. A second stored column index would keep the coupling, so a key function is the better choice.

In this test, only the card-printing fixture changes: it reads recipients, orders them by their reading field and composes from that list. The include for the new listing header comes along. The ink-level comparisons stay as they are, and they should still match the PDF output, which shows that composition from records produces the same cards.